The test helper that compiles several sources together as one unit always runs the compiler with its default command and cannot take anything more. Some checks need extra compiler flags for that one compile. Existing callers must keep working unchanged.

Today CompileTogether writes a .unity.cpp into the folder that includes each given file once, in order. It runs CompilerCommand() followed by " .unity.cpp", removes the unit, and reports success when the status is zero. There is no way to pass anything else on the command line. So a check that needs, say, a define or a warning flag for the combined compile would have to change CompilerCommand() for everyone, or duplicate the unity logic.

I'm adding a trailing std::string parameter to the declaration, defaulting to an empty string, and splicing it between the command and the unit name. The default keeps every current call site source-compatible, and the header comment should mention the flags. The definition must match the new signature without repeating the default. With empty flags the command gains an extra space, which the shell ignores. A test should confirm that a flag actually reaches the compiler, for example a -D that a source relies on, and that calls without flags behave as before.